Merging with the file on disk blanks the disk list and thumbnail view while the merge saves. The views then come back through a second reload. The window should keep showing its own content until the merged result is written, then show the merged catalog.

Right now Merge replays the edits, then installs the merged content as the new history with StartHistory before it writes. It calls WriteTo, and if the write throws it restores the kept history, position and saved state. On success it tells only kSaved. Because the index already shows the new content while progress lets the UI paint, MergeWithFile has to call the empty_views hook first, which runs ShowNoDisk and DiskListModel::Empty. Afterwards it calls document.Reload(false) whether the merge succeeded or failed, so the views rebuild.

I'd rather write first. Merge calls SaveVersion on the merged version and only then StartHistory. It then records the saved state by splitting the post-write bookkeeping out of WriteTo into a Written(path, identity) helper, and notifies kReloaded. A failed write then leaves the document untouched, with no rollback needed. Written has to swap in the reopened file's pieces using the stored version's bytes size, so WriteTo stops keeping its own pieces reference. The empty_views hook, Empty, and the extra reloads all go away. A test should check that a failed write leaves history unchanged and that listeners hear kReloaded only after the file is written.